The device context cannot draw text today: there is no way to select a font into it, no way to write a string, and no way to measure one. Programs need to label their drawings in a chosen font and colour, within the clip, and to size layouts around that text.

Today CDC keeps its selections in m_state. That covers a pen, a brush and a palette, and the constructor starts with the white stock brush and the black pen. Nothing holds a font, so any text drawing would have no font to use. I'll add a font pointer and a copy of the font's attributes to State, plus an overload of SelectObject for CFont. The overload follows the brush overload: it stores the font and hands back the previous one with std::exchange.

I copy the attributes at selection time, the same way the brush overload caches brushFills and brushColour, so drawing does not have to go back to the object. For a null font it returns null and changes nothing; it must not quietly swap in a default. The constructor selects CFont::SystemFont(), so the first selection hands back the system font, and the test should check that. The same test should cover TextOut and GetTextExtent, which are declared alongside this and implemented elsewhere. It should check that pixels are drawn in the text colour and stay inside the clip, that the extent is plausible for the font height, that OPAQUE mode fills the background, and that a null string returns FALSE.